Each time the current player model is switched, and each time a block rendered for another model has its model resolved, the model's width table file is read again from disk. Switching models and rendering blocks should cost no file access. Each table should be read once, when the catalogue of models is loaded.

Right now `ModelCatalogue::Select` calls `WidthTable::Load(model.width_table_path)` whenever the selected entry has a path. `ModelOfBlock` in the rendering code does the same for the model index of every block, so rendering a text full of blocks tied to other models reads those files over and over. The table is already held as a `shared_ptr` to a const `WidthTable`, so one loaded instance can be shared safely.

I'll have `Load` build a parallel vector of tables, one per model, with `nullptr` where the path is empty. It will be assigned alongside `models_` before `Select(0)` runs. `Select` then only indexes into that vector. I'm not caching lazily on first use because that would make const lookups mutate state. A public `WidthTableAt(index)` lets `ModelOfBlock` reuse the same instance. It returns `nullptr` for an index out of range, and a table that fails to read also stays null. `Free` has to clear the vector too, or stale tables would outlive their models. Tests should check that `Select` and `WidthTableAt` give back the same pointer, and that bad indices yield null.